When a series is saved along with copies of its curve files, the test names are rewritten to point at the copied files. There is currently no way to know in advance whether that rewriting will actually change any test's curve name. Callers need to ask this before committing, so they can warn the user or skip needless work when nothing would be renamed. The lookup rules must match the renaming exactly.

NameCurveFileCopies walks every PropertyBlock in the series and, for each value from index 1 onward, takes its CurveFile name. It skips empty names. For the rest it builds a key with dskNameKey(FromCp1252(name)), binary-searches the copies vector (sorted by OldKey) with lower_bound, and on an exact key match replaces the name with NewName. I need a read-only question over the same data: would any name change? If I write a second loop that repeats the key-and-search logic, the two could drift apart. So I'm pulling the empty check, key building and lookup into a file-local helper, CopyOfCurve, that returns a pointer to the matching copy or null. Then NameCurveFileCopies and the new CurveFileCopiesRename both use it.

The predicate returns true only when a copy is found and its NewName differs from the stored name. Since keys are normalized, a match can still leave the name byte-identical, and that case must not count as a rename. Like the renamer, it skips index 0 of each block's Values. A test should cover these cases: no match gives false; a match with an identical NewName gives false; a match with a different name gives true; and empty names are ignored. The declaration probably needs adding to the header, and callers still need to be wired up elsewhere.